The main window gives no way to hide customers' names, telephone numbers and addresses on screen. We want a "隱私模式" toggle, reachable from both the tool bar and the menu, that masks them. The choice should be remembered across restarts, so staff don't expose personal data when others can see the screen.

Today MainWindow builds its tool bar, menu and bands with no notion of masking personal data. The workspace is the shared state the windows read from. A single workspace flag, read by the windows the main window opens, probably fits best. I'd rather not have each window track masking on its own. I'll keep one checkable QAction owned by MainWindow and expose it through a secureModeAction() getter. A tool button uses it as its default action, and the support menu adds the same action. That way the two stay in sync for free, where two separate controls would need manual syncing.

I also add a public setSecureMode(bool). It writes ws_.secureMode, sets the action's checked state, and persists the value through a save helper. On startup, a load helper in a new securemode header reads the saved value before the action is built. If saving fails, I show a status bar message instead of failing silently. Windows that are already open probably won't update. Only windows opened after the toggle see the new state, and that deserves a look. A test should pin down several things. Toggling the action updates the workspace flag. The tool button and the menu entry share one checked state. The value survives a reload from the same folder.